The flash fault-injection setter takes its argument under a name that reads as a format spec, not as the fault itself. The parameter name should say it is the fault, consistently in the declaration and the definition. Callers and readers of the header then see what the value stands for.

SetFlashFault currently names its parameter spec. It removes FlashFolder()/fault when the string is empty, treating a missing file as success. Otherwise it adds a trailing newline if one is missing, writes the text to a .tmp file, and renames the .tmp over the real path. The header comment describes the value as a fault that gets used up. Calling it "spec" clashes with that wording, and it sits beside ReadFlashRegion, whose parameter name also differs between declaration and definition. I rename the parameter to fault in both places so the header and the source match.

This is a pure rename. Every use inside the body changes with it: the emptiness check, the back() == '\n' test and the concatenation. The unlink, the temp-file write and the rename keep their behaviour. C++ callers don't depend on parameter names, so nothing else should need to change. Still, any documentation that mentions "spec" is probably worth checking. Existing fault-injection tests should pass unchanged. No new test is needed beyond confirming it still builds.